Our hover-reporting check box only toggles from the keyboard with Space. Users who press Enter or Return while it has focus get no response. Enter should toggle the box the same way Space does, so keyboard users can work it naturally.

Today TTybCheckBox overrides only enterEvent and leaveEvent, for hover reporting through PranestiApieZymekli. All key handling falls through to QCheckBox, which toggles on Space but ignores Return and Enter. I am adding a keyPressEvent override, declared in the header, that catches Qt::Key_Return and Qt::Key_Enter and calls click(). That way the box toggles and emits the usual signals just as a Space press would. Every other key, and Enter with Ctrl or Alt held, goes on to QCheckBox::keyPressEvent. Those chords probably mean something to a dialog or window, so they should still reach it.

Auto-repeat matters. Holding Enter would flip the box on every repeat. So I ignore repeated events, but I still return without passing them on, so they do not leak to a default button either. A test should pin down four things: one toggle per Enter press, none from auto-repeat, Ctrl+Enter passed through, and Space unchanged.